The column-check SQL functions for text, numbers and dates each have a fast path beside the general one. Text skips conversion when its byte count is within the width. Whole numbers are returned untouched. Dates already in "yyyy-MM-dd" form skip parsing. There is also a hand-made table of powers of ten. Each value should instead get one treatment: a text, number or date should pass or fail and come out the same way whatever form it arrives in. Only one rule per type should need reading and testing. Width in characters, ties-to-even rounding, the digit limit and date handling must stay as they are.

Today fnText, fnNum and fnDate each check first whether a cheap answer is available, and fall back to the full rule only when it is not. In fnText the shortcut is the UTF-8 byte count: if sqlite3_value_bytes is no more than the width, the text is accepted without being turned into a QString. In fnNum a SQLITE_INTEGER whose column has fewer than 16 integer digits is compared against a limit built by a multiply loop and, if it is within that limit, handed back with sqlite3_result_value, unchanged. fnDate returns a value that isCanonicalDate accepts directly, and powerOfTen replaces std::pow with a lookup table for exponents 0 to 18.

The trouble is that each shortcut is a second copy of the rule, and the two copies decide and produce results separately. The integer path gives back the original integer value. The general path rounds through a double and then does whatever the rest of fnNum does with `rounded`. Whether those match in storage class and value for every input needs a careful check, and I doubt it is worth keeping. The date path likewise returns the stored text without going through the parse that other dates get, so a date that is valid to QDate::isValid but handled differently by the parser could come out differently depending on its form. The text shortcut is sound for UTF-8, since a string never has fewer bytes than characters, but it is one more condition to reason about next to the character-count rule.

I am not going to try to make each fast path match its general path exactly. That would keep two copies that must stay in step forever. I am taking the shortcuts out so that every value goes through the single rule. In fnText the condition becomes the text type plus the QString size check, followed by the existing toUcs4 count. In fnNum, precision and scale are read after the numberOf and isfinite check, and both the unit and the overflow bound come from std::pow(10.0, …). fnDate goes straight from its NULL check to the parse. isCanonicalDate and powerOfTen are no longer used and go away.

On edge cases, the integer limit in the fast path and the general bound agree at the boundary. The fast path accepts only values strictly below 10^(precision−scale) in magnitude, and the general path rejects values whose magnitude is greater than or equal to that bound. Because the fast path applied only when precision minus scale was below 16, integers it handled stay well inside the exactly representable range of a double, so converting them loses nothing. std::pow for small non-negative integer exponents of ten should give the same values the table held, though I will confirm this on our toolchain. For a negative scale, powerOfTen already called std::pow, so nothing changes there. The "-0" normalisation and the scale == 2 use of round2 stay as they are.

The cost is speed on bulk writes. The comments say these functions run for every row written or copied, so large table copies will probably be slower. I should look at whether any caller or benchmark depends on that speed before merging.

Tests should pin the behaviour rather than the route. A whole number stored into a decimal column should come out the same as the equivalent value given as text or as a real. The value just below 10^(precision−scale) should be accepted and the value at it rejected with the overflow error. Ties should round to even. A canonical date and a non-canonical spelling of the same date should give identical results, and an impossible day should still be refused. A text with multi-byte characters whose character count fits the width should pass even when its byte count exceeds the width.